The backup core still uses the old Delphi-style names: TBackUpThread for a job, TBackupRun for a run, EAbort for the cancel exception, TNotifyStrunct for notifications, plus TBackupRunObserver and TLogFile. The prefixes are noisy, and "Strunct" is a typo. The classes are being renamed to plain names, so every consumer needs updating too. That includes this UI test of the backup commands, which subclasses the job class, throws the cancel exception, and checks the run's "nothing to back up" message.

This test file includes backup/EAbort.h, backup/TBackUpThread.h and backup/TBackupRun.h. It defines HeldJob, a TBackUpThread subclass whose BackupDatabase spins until it has been asked to stop and the test sets released, then throws EAbort. That gives the test a run that is surely still in progress when Cancel is clicked. EmptyListIsNotASuccess compares the error outcome with TBackupRun::kNothingToBackUp. Once the backup headers are renamed, this file no longer compiles.

The fix is purely mechanical. The includes become BackupJob.h, BackupRun.h and JobCancelled.h. HeldJob derives from BackupJob and inherits its constructors with using BackupJob::BackupJob. Its static Create returns std::shared_ptr<BackupJob>, and BackupDatabase throws JobCancelled. The constant is read as BackupRun::kNothingToBackUp. I'm not adding compatibility aliases for the old names; aliases would keep the clutter the rename is meant to remove. Create's signature shrinks to one line, but its shape stays the same so it still fits BackupRun::JobFactory. HeldJob's destructor still calls Terminate() and waits, per the base class's rule that a subclass overriding a step stops and joins in its own destructor.

No behaviour should change. The existing tests pin it: HeldJob's cancel path must still end in a JobCancelled the job treats as a stop, and the empty-list case must still produce exactly the kNothingToBackUp text. The picture test and the BackupRun unit tests need the same renames, including TNotifyStrunct to JobNotification and the observer type. I'll also grep the rest of the project for leftover old names.